A file's identity check can miss real changes. If a file is rewritten in place with the same size within the same modification time, or someone resets its mtime with touch -r, it still looks unchanged. Detection should also catch these cases, so stale content is never silently trusted.

Today FileIdentity records device, inode, size and the modification time to the nanosecond, and equality is the defaulted operator== over those fields. A replaced file shows up through its inode and a normal write through size or mtime. But mtime is user-settable. Tools like touch -r can put it back, and a quick rewrite that keeps the size can leave it equal, so two readings compare equal although the contents differ. The inode change time (st_ctim) moves on every write, rename, chmod and chown, and no user tool can set it. Adding it closes that gap.

I add changedSeconds and changedNanoseconds next to the mtime fields. Because operator== is defaulted, the comparison picks them up with no further edits. identityFrom has to fill them from st_ctim the same way it fills mtime. A chmod or chown will now count as a change too. That is acceptable: it costs a reread, not a missed edit. The header comment needs updating to say why ctime is there. Tests should pin that identities differ after a same-size rewrite with mtime restored via utimensat, and after a chmod.